The analyze command's live meter and the live player's Analyzer tables each redraw themselves in a terminal with their own copy of the same cursor-up-and-clear escape handling. That copy should live in one place, so both stay consistent and future fixes land once.

Today LiveMeter::Show keeps a drawn_ flag. It moves the cursor up kMeterTableLines lines when something has been drawn, then clears to the end of the screen with ESC[J, prints the table and flushes stdout. The live player's MeterRedraw class does the same with meters.PrintedLines(). It also has a Clear that erases the last frame so the final tables can take its place. Two hand-written escape sequences will drift apart. I will factor them into one shared InPlaceDrawing in host/cli/in_place_drawing.h. It owns the drawn flag and offers Redraw(lines, print) and Clear().

In this file, LiveMeter keeps the same tick pacing with sleep_until. It simply holds an InPlaceDrawing and passes a lambda that calls PrintMeterTable. The terminal check stays with the caller, as the player's draw_meters flag shows. So the helper should only handle cursor movement and clearing, not decide whether drawing happens. Edge cases worth pinning in a test: the first Redraw emits no cursor-up, every Redraw flushes, and Clear before any draw prints nothing. A test can capture stdout and check the exact escape bytes over a sequence of calls.